The PC map tool's command-line tests only work on POSIX. When the Windows build is run under the test runner, they fail on things that say nothing about the tool's behaviour: they hard-code "/" as the separator between the data directory and a file name, and they use /dev/full. I want the same suite to run meaningfully against both builds. I also want coverage for two gaps. A missing WORLD.MAP should give a clear error. Game files and the output picture must pass bytes such as carriage return, line feed and the DOS end-of-file byte through unchanged.

The data-path test builds its expectations with a forward slash. It feeds the tool "data" and "data/" and expects the missing-directory message to read "error: open 'nowhere/SHAPES.EGA'". The Windows build joins the directory and file name with a backslash, so on that build the message text differs and the trailing-separator case is really testing something else. The failed-writes test points the tool at /dev/full, and there is no such device on Windows.

The harness already tells me which build is under test. When the tool runs through $VORN_TOOL_RUNNER, it is the Windows binary. I'll add a small helper, data_file, that joins a directory and a name with the separator the tool itself uses: a backslash when that variable is set, a slash otherwise. I could loosen the assertions to ignore the separator, but that would stop checking the exact message text. Keeping the expected strings exact and deriving only the separator is stricter. The trailing-separator case becomes data_file("data", ""), so it still produces a doubled separator on either platform, and the comment should say the system accepts that. The loop must now iterate over real std::string values, because the helper returns a std::string rather than a literal.

The /dev/full check is a real test of a write error, so I don't want to delete it. I'll split it into its own test that calls GTEST_SKIP when the runner variable is set, with a reason that names /dev/full. The nodir/x.bmp case stays where it is, with its message unchanged, and keeps running on both builds. Splitting matters because a skip would otherwise throw away the portable assertions in the same test body. Note that "nodir/x.bmp" is passed in by the user and echoed back, so no separator question arises there.

Two behaviours have no coverage at all. The first is the error when the data directory holds SHAPES.EGA but no WORLD.MAP. After the existing loop I can remove data/WORLD.MAP, run with "data --overwrite", and expect "error: open '<data joined with WORLD.MAP>'" followed by "error: read map data 'WORLD.MAP'", with status 1. The second is binary I/O. On Windows, a stream opened in text mode would translate CR/LF and could stop reading at 0x1A. A test can fill the shapes with a repeating 0x0D, 0x0A, 0x1A pattern and the map with alternating 0x0A and 0x1A, run "-g", and compare the picture to expected_picture. That checks reading and writing in one step. The 255 argument I pass alongside "-g" needs to match what the helper expects for that flag, and I should confirm it. On POSIX this test should pass trivially. Its value is on the Windows build.

Edge cases come from the file contents. A map made of 0x0A and 0x1A bytes names shape numbers 10 and 26. Those must exist in the shape sheet for the run to succeed, so I need to check that the fixture's ega buffer is large enough for them. If it isn't, the test would fail for a reason unrelated to text mode. Gates and the balloon override some tiles, but expected_picture is given the same inputs, so it should account for them.

Elsewhere the map drawing is being reworked to build the picture one row of tiles at a time, front to back. It should still produce identical pixels, so the existing picture comparisons, including the new binary one, are what pin down that it stays correct.